Asking an element for a child's position among its same-named siblings walks the children from the first every time, so a script that does this for each child in a loop slows quadratically on large documents. That walk is also left out of the item step count. Deleting attributes from either end of an attribute list should stay constant time, like element lists, instead of forcing the name lookup to be rebuilt. Both should keep today's answers: named positions compare full names exactly, and a name lookup for attributes answers with the first attribute of that name.

Today `TVEXMLElem::GetNamedIndex` starts at `Items().FirstItemNode()` and walks siblings, counting those whose name `strcmp`-equals the child's, until it reaches the child. That is linear per call and adds nothing to `itemSteps_`. Yet `TVEXMLElems` already builds per-name runs in `Named`, so for element children I can look up the run and take `IndexOf(child.Node)`. The catch is matching: `ForEachKey` puts every element under its local name, but under its full name only when it has a namespace, and `Named` picks `ByFull` only when the name contains a colon. A lookup of plain `x` would therefore also find `a:x` siblings, which differs from the exact `strcmp` comparison. So I index every element under its full name and give `Named` an `exact` flag that always uses `ByFull`. Existing callers keep the default and still go to `ByLocal` for names without a colon.

The lookup reads the lazily built index, so it must run under `Doc.Lock()`. Both that and `Items().Named` are probably private, which is why `TVEXMLElem` becomes a friend of `TVEXML` and of `TVEXMLElems`. Children that are not elements have no keys in `ForEachKey`, so for them I keep the walk, but I now add its steps to `itemSteps_` so the counter reflects the real cost.

For attributes, `ByLocal` and `ByFull` map each name to a single `pugi::xml_attribute`. Removing that attribute leaves the maps stale, and the only fix today is `Forget`, which drops the table and the names. I turn each entry into a run of every attribute with that name, in order. `ItemNamed` then answers with `At(0)`, keeping "first of each name" behaviour. I also add a `Leaving` hook that trims the table and the affected runs when an attribute goes from either end. The removal code still needs to call it. Namespaced attributes stay out of `ByFull` unless they have a prefix, because `ItemNamed` picks the map by colon. pugixml's own attribute removal still searches from the first attribute, so removing the last one is not constant time inside pugixml. I note that in the file's header comment rather than claim otherwise.

Tests should check several things. `GetNamedIndex` must count `a:x` and `x` siblings separately. Repeated calls across many children must not grow `itemSteps_` quadratically once the index exists. A non-element child must still get its old answer. Deleting the first or last attribute must leave `ItemNamed` and indexing correct, including when a second attribute of the same name should then answer.